Working out where a publish rule sits in the data area currently compiles the whole rule, including its template, mnemonic and data type, just to get its Position and Length. This is wasted work on a path that runs often. Finding a rule's placement should read only those two values, and the result must stay exactly the same as what the compiler produces.

Today Rule_Placement calls Read_Publish on the row's values and then uses only c.Position and c.Length. Read_Publish also parses the flags, the timer and the data type code, strips CR/LF from the template into a new QString, and reads the mnemonic text. None of that matters for placement. I will move the Position and Dimension parsing into a small reader that returns just those two numbers. Read_Publish will call this reader too, so both paths share one definition of the defaults: Position falls back to 0, and Dimension falls back to 4. I do not want a second copy of the Decimal_Trimmed_Or calls that could drift away from the first.

The placement checks in Rule_Placement stay as they are: Length must be at least 1, Position must be below Data_Area_Size, and Dimension is clamped to Data_Area_Size. A test should check that the reader and Read_Publish agree for missing, blank, padded and oversized values. It should also pin down the default Length of 4 when Dimension is absent, and the rejection of a zero Length.